The output buffer's source file no longer fits the reorganised converter code. It pulls in the broad converter header instead of its own header and the narrower pieces it really needs. It still reports written bytes through the old progress-publishing interface, which the rest of the code is moving away from. It keeps a quoting helper that is probably no longer called. Inside the quote-doubling routine, a parameter hides the buffer member of the same name, so the member has to be reached through `this->`, which is easy to misread. The file should build on its own header, report progress through the current interface, and read plainly.

Today `output_buffer::flush` and `keep_tentative` hold a `progress` pointer and call `publish_written` whenever bytes that are not tentative have really reached the fd. The arithmetic is correct: after a successful `write_all`, flush reports the smaller of `written` and `tentative_from`, but only when `tentative_from > written - length`. `keep_tentative` reports the full `written` and then clears the mark to `NOT_TENTATIVE`. I want to keep those conditions exactly and change only the object they talk to. That becomes the hand-off member and its `tell_written` call, which I expect the intermediate header declares. The member's type and its declaration in the class header still need a look, so the two stay in step.

For includes, I put the file's own header first. That way any missing dependency in it shows up here rather than in some other translation unit. I swap `convert/convert.h` for `convert/intermediate.h`, where the hand-off probably lives, and `kernels/kernels.h`. `put_doubled` uses `find_byte` and `move_bytes`, which likely come from the kernels side, though I should confirm that `common/bits.h` alone does not already cover them.

`put_quoted` only wraps `put_doubled` in two quote characters. I plan to drop it. Before I do, I must search for callers and make sure any that remain write the quotes themselves or call `put_doubled` directly. The declaration in the header has to go too, or any remaining call will fail at link time. Renaming the parameter from `bytes` to `data` lets the member `bytes` be named directly. The alternative is to rename the member, but that touches every other method, so the parameter is the cheaper side. The logic itself must not move. The fast path still requires `length < OUTPUT_BUFFER_SIZE / 2` and room for `2 * length`. It walks runs between quotes and ends with `used` set from the out pointer. The slow path still goes through `put`. An empty field with a null pointer must still work, since `data == end` exits at once.

Tests should pin down several things. A field with no quotes, one of only quotes, and one that ends in a quote must all come out doubled correctly. A field large enough to take the slow path must match the fast path byte for byte. On progress, a tentative region must be reported only up to `tentative_from` until `keep_tentative`, and only after a successful write. A failed write must still set `error_number` from errno, falling back to EIO.